When a short mono MP3 piece loops, there is an audible gap before it starts again. The game should learn that a mono piece has ended as promptly as it does for a stereo piece, so looping mono music stays seamless. The output's sample rate should still match the piece, so nothing is resampled.

Right now `formatOf` reads the first MP3 frame header and returns the piece's rate along with its channel count. That count is 1 when the mode bits (byte 3 shifted right by 6) equal 3, and 2 otherwise. `openOutput` then opens the device with that channel count and passes `SDL_AUDIO_ALLOW_CHANNELS_CHANGE`. With a mono output, SDL_mixer reports a short piece's end late, so its loop only comes after the next watchdog poll. The simplest remedy is to always ask for stereo. Copying one channel into two costs almost nothing, while the expensive conversion is the rate, and that one still follows the piece. I am also dropping `SDL_AUDIO_ALLOW_CHANNELS_CHANGE`. SDL then has to honour the requested channel count and convert to the device itself, so the device cannot hand us mono again. I am keeping `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`.

The comments on `Format` and `formatOf` in the header should now say that only the rate comes from the piece. A test should check that `formatOf` returns 2 channels for a mono MP3 header and the correct rate for it. It should also check that files that are not MP3 still get the default.